The game does not handle the clipboard. A host cannot copy the invite it shows, and a joiner has to type the address and code in by hand instead of pasting them. Ctrl+C should copy and Ctrl+V should paste in the menus. A pasted invite on the join page should fill in both fields, so a player can share a game and join one without retyping.

The InputEvent variant holds only keys, buttons, pointer motion, text and window changes. The responders have no way to tell a copy or a paste apart from plain key presses. I am adding two alternatives beside TextEvent: one for Ctrl+C with no data, and one for Ctrl+V carrying the clipboard's text. I will not leave the responders to watch for Ctrl plus a letter. Reading the clipboard is SDL's job, so the SDL translation should read it once when the key goes down and pass the text along. That keeps the responders free of SDL and easy to test with made-up events.

Every std::visit and get_if over InputEvent probably needs a look, so the two new alternatives are handled or ignored on purpose. Ctrl+C and Ctrl+V must never act as game keys. A paste should go through to the menu as text, unless it is an invite on the join page. Tests should check that translation produces the events only when Ctrl is held, and that a paste of an invite fills or rejects the join fields.